When a result is saved or changed, it can land in the wrong place in the results list. Stored dates mix UTC, local and offset forms, so the new entry doesn't line up with the others. It should sit exactly where a fresh load of the list would put it.

Today `ScheibenList::apply` finds the insert position with `std::partition_point`. It compares each entry's `date.toIsoString()` with the stored result's string as text, newest first, and breaks ties by `id` descending. Text order only matches time order when both values share a form. A "…Z" value, a local value and a "+02:00" value compare by their characters, not their instant or wall clock. For example, 2024-03-31T22:30Z is 00:30 on 1 April in Berlin, yet it sorts inside 31 March. Berlin's autumn hour that occurs twice can also interleave wrongly.

`partition_point` needs the list partitioned by the same predicate that orders it. So the insert has to use the exact ordering the rest of the code uses, and I'll call `ResultOrder::isAbove` with the list's clock. That probably means `ScheibenList` needs an `m_clock` member in its header. I still need to check that `reset` sorts with the same order. A test should insert UTC, local and offset-dated results around each other, including the doubled autumn hour and equal times, and compare the result with a full sort.